When the token hangs for longer than a channel close is willing to wait, the close gives up while the driver's teardown keeps waiting for the token. A channel created right after that can collide with the old teardown, which may still release the reader or the card under the new channel. I want a new channel to start only once the old teardown has finished, and then keep its card present and working. While a transmit is stuck waiting for the token, asking for the kept answer-to-reset or a reader attribute should still return promptly. I want tests that hold all of this in place.

The existing fixture runs the token as its own process, trevalk-token-sim, and the test stops and continues it with signals. The constructor always sets TREVALK_BLE_ATT_TIMEOUT_MS to 3000, so every request gives up on the token after 3 s. That suits the current test, which only checks that each call comes back within its bound. It cannot produce the case I care about now. There a single request outlasts the close's own limit, so the close returns while the driver's teardown is still blocked on the token.

To get there I let the fixture's constructor take the ATT timeout as an argument. It defaults to "3000", so the existing test keeps its setting, and I make it explicit so a bare string does not convert into a fixture by accident. The new fixture derives from it, passes "20000", and mixes in WithParamInterface. With 20 s per request and a close that gives up after 10 s, the teardown is guaranteed to outlive the close. I prefer this to a second, separate fixture. The token process, the key file, the stored session key and the ContinuesTheToken guard all stay in one place, and the guard still sends SIGCONT when an assertion bails out early.

I run two cases, with a named PrintTo so the output stays readable. In the first the card is only powered when the token stops. In the second a transmit is in flight when the token stops. The in-flight case matters more because the transmit probably holds something in the handler. I check that it has not returned after 500 ms, then that two capability queries each return within 2 s: the ATR tag, which must match the ATR from power-up, and the vendor name, which must read "trevalk". If either blocks behind the transmit, the handler is serialising entry points it should not. Making the handler behave like that, and queue a new create behind the old teardown, probably needs work on the handler side as well, and that code still needs a look.

I need a helper that runs a call on its own thread and reports whether it finished within a bound. The destructor of a future from std::async blocks until the call ends, so on timeout the helper still returns only once the call has. I write that down in its comment so nobody is surprised if a failing test hangs until the token resumes. The unanswered response buffer is captured by value in a mutable lambda so it lives as long as the async transmit.

The timing checks have to be exact. The close must come back within 12 s, report kCommunicationError, and take at least 10 s. Then a create must still be pending after 1 s, since the old teardown cannot end while the token is stopped. After SIGCONT the create must be ready within 10 s and succeed. I only print the in-flight transmit's result instead of asserting it, because once the token resumes either outcome is reasonable.

Last, I need to catch a late teardown that strips the new channel. After the card is seen again and powered up with BuiltInCard::kAtr, I take 24 readings 250 ms apart. Each reading asserts kIccPresent and a transmit that answers kOk, and every eighth reading powers up again. That spans several seconds after the create, long enough for a stray release from the old channel to show, and the test ends with a clean close. The sleeps need <thread>, and PrintTo and the vendor-name comparison need <ostream> and <string>.